When a run names layers to add, a layer can only be created by name. There is no way to give it a color, linetype or other style, and no script function for working with layers. I want layer options to be able to carry a style. A style should also apply to a layer the drawing already has. Scripts should be able to manage layers too, so that output lands on properly styled layers.

Today AddLayers takes a vector of plain strings. For each name it calls host.addLayer with the UTF-8 name widened, and the comment notes that a layer the drawing already has is left as it is. So an existing layer can't be restyled, and a new one gets only default properties. On the host side there is now a styleLayer method next to addLayer that takes a color index and a true color, probably among other fields. Options therefore need to carry more than a name per layer.

I'll make the option type a LayerOption and move the per-layer work into ApplyLayerOption. The same logic can then be shared instead of being inlined in the loop. It probably adds the layer and then restyles it only if the option gives a style, so existing layers keep their style otherwise. I'll update the comment to say that.

RunInHost also needs DefineLayerFunctions registered on the builtins alongside the drawing functions, so scripts can reach layers. The option parsing that builds LayerOption still needs a look. Tests should cover four cases: a name-only option on an existing layer leaves its style alone, a styled option restyles an existing layer, a new layer gets the given style, and the layer functions are callable from a script.